When the card filter is typed into on a large board, the card views are given other cards, and the wrapped title labels get measured over and over. The label remembers heights for only one text at a time, so going back to a title it showed a moment ago means laying the whole text out again. Its size and minimum-size hints are not remembered at all. Typing in the filter should feel quick on boards with tens of thousands of cards. Every answer the label gives must still match a plain word-wrapped QLabel after any change of text, font, style, margin or width.

Today the wrapped label stores one snapshot of the state it measured. That snapshot holds text, alignment, word wrap, indent, margin and text format. Next to it sit up to four width→height pairs in a small ring. In heightForWidth, a snapshot that differs from the current one wipes the ring. An event override also wipes it on font change, style change, contents-rect change, polish and layout-direction change. sizeHint and minimumSizeHint go straight to QLabel, so each call lays the text out again. When a filter keystroke hands a view a title it showed two keystrokes ago, the heights were thrown away at the first text change and have to be computed again.

I want to keep measurements for several texts at once. Each one will be keyed by everything its answers depend on. There will be a small set of entries (four texts). Each entry holds its full state, the size hint and minimum size hint, and a ring of eight width/height pairs. A lookup checks the most recently used entry first, then scans the rest. On a miss it reuses the slots in turn, replacing the oldest first. I could keep the event-based wiping and only add more slots. But with several entries alive, each event would have to clear all of them, and that loses exactly what I am trying to keep. So the key itself has to hold what those events stood for. The font stands for font and style changes, since a style sheet font-size changes font(). contentsMargins stands for style-sheet padding, and maximumWidth goes in too. With all that in the key, event() can go. I need to check whether layout direction can change an answer without touching any of the keyed fields. As far as I can tell it only moves text horizontally, but that is worth confirming.

Both hints come from one lazy measurement per entry: QLabel::minimumSizeHint followed by QLabel::sizeHint. A flag records that it has been done, so only one of the two calls pays the cost. Both overrides call ensurePolished first, because polishing can change the font or the margins. If the state were taken before polishing, an entry would be filed under the wrong key. heightForWidth works as before, only now on the chosen entry's ring.

Edge cases. A new entry must be reset completely, so no widths from an evicted text survive into it. A text that comes back after a font change must not be given the measurements it had in the old font. Because the font is part of the key, it lands in its own entry. The header needs QFont and QMargins for the new key fields. The benchmark should gain a keystroke pattern that rotates through more texts than the label keeps, so the cost of constant misses shows up too.

The test should compare the label against a plain word-wrapped QLabel after each step. The steps are: long text, short text, long again, bold font, each text in bold, a padded style sheet with a larger font-size, no style, and a margin. At every step it checks sizeHint, minimumSizeHint and heightForWidth at several widths, with one width asked twice so the cached answer gets checked too.